Opening a folder of DICOM files can still go wrong when the files in the series do not agree with each other. One file may declare a different image size than the first. Another may store fewer pixel bytes than its rows and columns call for. The underlying VTK reader then copies out of bounds instead of failing cleanly. Such series should be refused before VTK reads them, with a message that names the offending file and says what is wrong.

The hostile-path tests already cover single DICOM files that would crash VTK's parser, such as a (0028,0010) element that runs past the end of the file. There is no test for a series in which each file parses fine on its own, but the files are inconsistent. I take it the refusal logic is checking files one at a time. It probably does not compare later slices against the first, or compare the pixel data length against rows × columns × bits allocated. VTK's series reader sizes its buffer from the first file and copies each slice into it, so a taller slice or a short pixel element makes it overrun.

The check belongs in the pre-flight validation that already produces the "runs past the end" messages, extended to cover every file in the directory rather than only the one opened. For each file I compare Rows and Columns with the first file's values and report it with "differs from the first file's". I also compare the declared pixel-data length with the size the image needs and report "holds N bytes of pixels where its size needs M". Clamping or padding in the reader is the other option, but it would silently show a wrong image, so I prefer refusing.

To test this I need a minimal DICOM builder: the preamble, "DICM", explicit-VR US elements for rows, columns and bits allocated (16), then OW pixel data with a 4-byte length. The test opens a.dcm (2×2, 8 bytes). It first pairs it with a 3×2 b.dcm, where the message must name b.dcm's path and say it differs from the first file's. It then pairs it with a 2×2 file holding only 6 bytes and expects "holds 6 bytes of pixels where its size needs 8".